The settings window's stop checkboxes, such as cbSMsg, only store a flag in the session. They do not change whether the matching entry controls take part in Tab navigation, so ticking a stop box has no visible effect in the window. The window should turn each control's tab stop on or off to match. The property-view test double also has to follow the view interface.

The view interface is gaining a pure virtual call that turns a control's tab stop on or off, and it is losing beep. This fake already records many view calls in maps keyed by name, such as captions, masks and pagesVisible. It implements beep as an empty override, so it will not compile until it matches the new interface. I am adding a tabStops map in the same style and making setTabStop write the given bool for the control. I am also dropping the beep override. It probably has no remaining caller, but I still need to check the logic and the Qt view for leftovers.

The test StoppBoxesSetTheTabStops should pin down two things: after StopClick("cbSMsg"), edSL has its tab stop on and edRR's tab stop is not on. One weakness is that the test reads the map with operator[]. That gives false for a control that was never set, so the edRR check cannot tell "set off" from "never touched". A stricter check would need find, or a count of calls. Storing a bool per control rather than a set of names keeps explicit offs visible for that kind of check.